Some input mistakes pass without a word today. A misspelt keyword in the wave options file, such as "!ibk" for "!ibre", is silently dropped. A line after the last nesting point is never read. A wave grid placed beside the flow grid leaves flow cells with fading or no waves. In each case the user gets results that differ from what they meant and has no clue why.

Each mistake should be warned of on the console and in the run log, and the run should still finish normally. Where the warning says a line is ignored, the run's results must really be unchanged by that line.

The end-to-end mistake test currently does all of its work inside one test body. It makes a temporary directory, writes the coupled small beach, applies the mistake's spoil function and runs the binary with console output redirected to a file. It then checks the exit status and that every expected line appears both in the console and in the run log. That is enough for mistakes whose only visible effect is a message. The new option-file warnings make a stronger claim, though: "the line is ignored", or "is not read, nor any line after it". The test should prove that claim, not only check that the words appear.

So I am adding an optional second spoil function, same_run_as, to Mistake. It writes the inputs as they would be without the bad line. I give it a default of {} so the existing aggregate initialisers keep compiling unchanged. To run the program twice, I move the run into a run_program helper that fills a ProgramRun with the status, console, log and the files the run wrote. "Written" means any regular file that is new or whose text differs from the snapshot taken just before the binary runs. I skip HDF5 files because they record when they were written, and I skip the console and log files themselves. The coupling rewrites the wave model's current and level files from the flow state, so this map also captures the flow's results. I check that it is not empty, so the comparison cannot pass vacuously.

Comparing consoles needs care. I drop the CPU and clock time lines, and in the spoilt run I also drop every line that contains one of the mistake's expected texts. That removes both the WARNING line and its indented hint, which are exactly what the reference run lacks. Status, file count and each file's contents must then match. I use ASSERT_NE when a file is missing, so that a file that was never written is reported as such rather than as a difference in its contents. Inside run_program, an ASSERT on WIFEXITED just returns early and leaves the status at -1, which then fails the status check.

There are three new cases. The misspelt "2 !ibk" between valid keyword lines should name line 3 and hint at "!ibre". The reference run is the same file without that line. For nesting, the full positional options line is followed by nout = 1, one point and then a stray "7 3". The warning should give line 4 and say the lists end at line 3, with kout = 0 and nout = 1. The reference run drops the stray line. I keep the options text in a shared constant for both inputs.

The wave grid case uses a coupled run: simulation file, flow cards and a 0.02-hour interval. It overwrites the x0 field in beach.sim at a fixed offset, replacing 15 characters at position 8, so that the origin sits 40 m along the beach. The expected text is 24 of 36 active cells outside the grid with 12 getting none, followed by lines that give the grid's placement and the span of the cells' centres in the grid's frame. This case has no same_run_as, because moving the grid really does change the results.

The new includes are map and sstream. The offset into beach.sim depends on how the beach writer lays out the simulation file's first line, so that layout still needs a look if the replacement ever lands in the wrong place.